Every place that sends DICOM builds the storage node from the options dialog by hand, copying host, port, calling AE and called AE one at a time. The viewer's "Dicom Send All" now needs the same node, and its benchmark needs it too. I want one shared way to turn the current options into the storage node and into the printer node. That way no caller can mix up the fields or get them in the wrong order.

Right now ctlImageList::cmdSendToPACS_Click reads DicomOptions from m_app.links().dicomOptions(). It then brace-initializes a platform::DicomNode from storageNode, storagePort, callingAE and storageAE. The viewer's send path and the benchmark child that drives it probably need the same node. The printer will want printNode, printPort, printCallingAE and printAE put together the same way. Copying that aggregate initializer into each caller risks swapping the two AE titles, since both are plain QStrings.

I'll put two small inline functions, storageNode and printNode, in this options header next to DicomOptions. The header will then include platform/DicomNode.h. Keeping them free functions rather than members leaves DicomOptions a plain struct of box texts. The ports are handed over as the same text the boxes hold, with no parsing. In the image list, the two lines collapse into one call. The other senders, and the print path if it builds its node by hand, still need a look. A test should check that each field lands in the right DicomNode slot, especially calling AE versus called AE.